Saving the page margins to a settings store gives the caller no sign of whether the write worked. If the settings file can't be written, for example because its folder can't be created, the margins are silently lost. The save should report failure so callers can tell the user.

Today the margin settings test calls MarginSettings::store(m, store) and ignores any result. It then checks the keys under RM/, such as TBL_TOP_DIST and TBL_WIDTH, and reads them back with load. The store call probably returns nothing. QSettings does not write to disk on each setValue, so an unwritable path goes unnoticed unless someone checks its status. I plan to have store return a bool that reflects the outcome of the write, most likely by syncing and checking status(). The other option is a separate check afterwards, but that leaves every caller to remember it. Callers that don't care, such as the store(m) overload used against the default settings, can ignore the value.

The test should pin down both cases. A good store returns true and the values still round-trip. A store whose parent path is an ordinary file gives false. I build that by creating a plain file named "not-a-folder" and pointing a QSettings at "not-a-folder/margins.ini" inside it. Callers of store probably need a look to see whether they should report the failure.